In register mode, when the RecordCase directory is given explicitly, its path goes into PCDJ FX's group list exactly as typed. PCDJ FX reads those src entries from wherever it runs. A relative path therefore breaks, and outside Windows a native path means nothing to PCDJ FX under Wine. The path written should be absolute, and in Windows form through the Wine prefix's drives where one holds the directory. If no drive does, the user should get a warning. Also, group .INI files whose names the 8-bit code page cannot hold are now dropped silently during a batch. They should be reported and counted as skipped.

Today `prepare()` copies `m_in.rcDirectory` straight into `m_rcDir` when the user supplies it. The registry path, read from the system, is already in the form PCDJ expects. A user-supplied one may be relative, or a Unix path like /home/x/RecordCase. PCDJ FX resolves the src values against its own working directory and drive letters, so such entries point nowhere. I want a small helper, `registeredDirectory`, that first makes the path absolute with `settings::absolutePath`, which leaves Windows-form paths alone. If the result is already in Windows form I return it. Otherwise I try `settings::windowsFormThroughWine`. Only if that finds no drive do I fall back to the native path. That fallback gets a warning under `#ifndef _WIN32`, because on Windows an absolute native path is already correct. I keep writing the path instead of refusing, since the user may run PCDJ some other way. The warning tells them how to fix it: give "Z:\..." or a path under a prefix drive.

For the batch, `listFiles` leaves out names that the code page can't hold, and the caller never learns about them. A group is named after its file, and that name must go into the group list in the code page, so such files truly can't be processed. The new `unnamed` out-parameter of `listFiles` returns them. I emit one warning per file, naming the first offending character via `describeCharacter`, and increment `m_result.groupFilesSkipped` so the summary counts them. The settings listing code has to support this; the bytes outside Windows are now taken from `native()` rather than from `string()` inside a try block.

Tests should check several things. A relative `rcDirectory` becomes absolute. A path under a fake prefix drive comes out as "x:\..." in the group list. A path outside every drive produces the warning and the native path. On the batch side, a file named with a character outside the code page yields the warning and raises the skipped count, while the other files are still processed.